The sales window is slow to appear. Before the first paint it builds the whole items page, with its toolbar, status line and grids. The payment and verification pages already wait for the first turn of the event loop, but everything else is still built up front, and so are the update strip and the login form, which most sessions never show. The window should come up empty and fill in at start-up. Nothing should be made until it is needed. Any key pressed early, and the tests, must still find a complete screen.

Today the constructor of TFPrincipal builds the items page, the toolbar and the status line. Only the payment and verification pages and the screen's wiring wait until TelaCompletar runs at the first turn of the event loop. That is why only some members, such as cxTabSheet4, cxTabSheet5 and the payment page's widgets, have a nullptr default. The rest, from dxBarManager1Bar1 and the toolbar buttons down to cxPageControl2, the item fields, the grids and the status labels, have no initializer. They are safe only because the constructor always assigns them.

I want the first paint to be an empty window, and the whole screen to be built in one place at start-up. Once the items page, toolbar and status line move into TelaCompletar, each of those raw pointers would hold garbage until the start-up runs. Any check like "is this built yet", and any early test, would then read an indeterminate value. So every widget pointer in the class needs a defined empty state. I am giving each one a default of nullptr in its declaration. I prefer that to a long constructor initializer list, which would drift out of step with roughly a hundred members. The arrays dxLayoutTamanhoN and cxCTam already value-initialize with {}, and the timers are values rather than pointers, so those need nothing. The comment above TelaCompletar must also change: it now builds the pages, toolbar, status line and wiring, and the window comes up empty before it runs.

The risk is code that touches these widgets before TelaCompletar has run. Key handlers are already meant to call TelaCompletar first. Anything else reached from the constructor, from ProgramaCriar or from early signals probably still needs a look, so that it either completes the screen or tolerates null. Moving the construction itself is a larger job than the header: the items page builder has to be called from TelaCompletar instead of the constructor. telaCompleta_ has to keep guarding against a second build.

In the same spirit, two smaller things go lazy. First, the update strip in AtualizacaoLigar is currently created, styled and hidden on every start-up, and its style sheet is a cost paid even though the strip is rarely shown. I will create it inside the faixaMostrar handler the first time the signal arrives, then just show it on later signals. That means dxLayoutAtualiza may be null until a newer version is offered. Second, FLogin should be made when it is first needed rather than by ProgramaCriar, so whatever opens the login has to create it on demand. Where that happens still needs checking.

Edge cases: faixaMostrar can fire more than once, so creation must be guarded by the null check and must not stack labels in the status bar. A key pressed before the event loop turns must still build the screen synchronously. Tests that call t.iniciar() must still see the three pages in order, with the items page current.

The screen test should pin the empty first state. Before start-up, telaCompleta() is false, and cxPageControl2, cxTabSheet3 and itensTela are null. There should be no QLineEdit child and no TClienteVenda. After iniciar, cxPageControl2 exists with three pages, cxTabSheet3, cxTabSheet4 and cxTabSheet5 at indices 0, 1 and 2, and the items page current. The entry tests should expect FLogin to be null after ProgramaCriar. They should also accept a missing or hidden update strip before the signal, then require that after faixaMostrar the strip exists, is visible and is the child named PAtualiza.